Today a connection's outgoing queue is capped at a small number of messages and bytes, and overflowing it is the only way a peer that stops reading gets cut off. A healthy client that is merely slow to drain a burst of callbacks hits the cap and is disconnected, so callers must pace their sends by hand. A peer that stops reading but receives little traffic is never noticed. A peer that stops reading should be ended after a bounded time. A peer that keeps reading, even slowly, should only be held to generous size limits.

Right now `run()` polls the socket with an infinite timeout and asks for POLLOUT only while `outgoing_` has messages. The only guard against a peer that stops reading is the queue bound of `kMaxQueuedMessages` (1024) and `kMaxQueuedBytes` (4 MiB). That bound carries two jobs: detecting a dead reader and capping memory. Because it has to catch dead readers quickly, it is small. The stuck-peer test shows the cost: it has to pause every 500 sends and wait for the good client to drain, or the good client would overflow as well.

I want to split the two jobs. Detecting a reader that has stopped becomes a matter of time. I track `waitingSince_`, which is when messages began to wait or when the socket last accepted one. `flush()` refreshes it after each successful send. It resets whenever nothing is queued. `run()` turns the time left before `kStallTimeout` into the poll timeout and leaves the loop once that time is gone. I round the remaining time up with `ceil` to whole milliseconds so the loop never spins on a zero timeout while time remains, and a count of zero or less means the peer has stalled. Only the connection's thread touches `waitingSince_`, so it needs no lock. With the stall handled by time, the bounds only have to cap memory, so I raise them to 32768 messages and 16 MiB. A timeout alone would leave memory unbounded for a reader that is slow but still reading. Larger bounds alone would let a dead reader hold the full 16 MiB indefinitely.

For tests, the stuck-peer test drops its drain pacing and should still finish well within its time limit. A new test queues one message past `kMaxQueuedMessages` before calling `resume()`. It checks that the connection is invalidated and that the peer sees a clean close with nothing delivered. The header comment also needs rewriting to describe both ways a connection can end.